The byte-payload type used across the command, framing and read-response code is called TDyCharArray. The name is cryptic and gives no hint that it is a growable byte vector. It should get a plain, descriptive name everywhere it appears, so the framing API reads clearly to anyone working on it.

The framing header defines the alias as std::vector<std::uint8_t>, with a comment calling it the payload type of every command. The name itself is unclear and says nothing about what it holds. Other names in the same code already read naturally, such as FrameStart and UnescapeFrame, so I'm renaming the alias to ByteBuffer. A wrapper class or a new type would change behaviour. Spelling std::vector<std::uint8_t> out at every use would bloat the signatures. A plain rename of the alias keeps the API identical.

In this file, ReadRequest's return type and the local frame in CheckReadResponse change. In the other files, the header declarations change too: PlainFrame, AddressedFrame, BuildPlainFrame, BuildAddressedFrame, the UnescapeFrame overload and the ReadResponse::Frame field, and so does the validCount helper in the framing source. The bench code's transact also uses the alias, and it is getting other renames at the same time. I should search the whole project for any remaining TDyCharArray, because any stray use will fail to compile. Since this is a pure rename, the existing tests should pass unchanged. The compiler is the real check here, along with a search that finds no old name left.